Tests that need a server nobody can reach get their address by starting a throwaway loopback server and shutting it down. Once freed, that port can be reused, so the address may answer and the "unreachable" tests become flaky. Unreachable addresses should stay reliably unreachable.

Today the version checker test builds a LoopbackHttpServer in an inner scope, copies its address, and lets it go out of scope. The update command test does the same in its local unreachableAddress helper, with a "/" path. Both rely on the released port staying closed. Nothing guarantees that: the OS can hand the port to another socket, including another test's server, before the request is made. The test then gets an answer instead of a failure. The trick is also written twice.

I'll add a shared test-support type, sorvane_test::ClosedLoopbackPort, that both tests use. Its address() takes an optional path, so the "/" case still works. It should keep the port held for the object's whole lifetime while refusing connections, so nothing else can claim it. I still need to check how reliably it refuses connections on each platform. Other tests that use the same destroyed-server trick probably need the same switch. The tests should pin down that a request to this address fails quickly and is reported as unreachable, not hang until the deadline.